The global-effects source file has become a catch-all. Reverb, cut filters, global-effect initialisation, loading the song's global parameters and the whole frame mix all live there. It depends on the synth state header, and that header depends on it in return. The state header also declares the voice-render entry points and pulls in channel code only to get a few sizes. I want each effect unit to stand on its own, with the state header holding only state, its constants and its setup. Rendering should stay with rendering. Output must not change, including how out-of-range global bytes are handled.

Right now the state header includes the channel header and the global-effects header just to get ChannelFx, CHANNEL_PARAM_COUNT, the reverb, compressor, cut filter and DC types, and the delay sizes. The global-effects source includes the state header back, so the dependencies form a loop. That source mixes unrelated kinds of code. Some of it is pure DSP: the reverb sides and the cut filter's cut_side and cut_process. Some is state wiring: global_effects_init and synth_set_globals. Then there is mix_frame, which walks the channels and calls synth_render_channel_voices. The header also declares synth_render_voice and synth_render_channel_voices, which are rendering operations, not state.

I plan to split along those lines. The reverb source keeps only reverb code and stops including the state header. The cut filter gets its own unit with a cut_filter_set that takes the two raw bytes. The state header then includes the individual unit headers directly: channel_fx, comp, cut_filter, dc, moddelay, rate, reverb. FRAME_CAPACITY and the chorus length should probably come from the rate and chorus units rather than being defined here. The chorus line array is then sized by CHORUS_LENGTH, so it can't drift from the mask passed to moddelay_attach. GLOBAL_DELAY_MASK and GLOBALS_BYTE_MAX become named constants beside GLOBAL_DELAY_LENGTH. synth_set_globals moves into the state source and stays public, since callers use it after synth_init. global_effects_init and channel_init become file-local helpers. The chorus attach moves into channel_init so all per-channel setup is in one place. The render functions and mix_frame belong with render, so the render declarations need to move to a header the mixer already includes. Any other callers of these functions still need a look.

Behaviour has to stay bit-identical. The clamp of globals bytes above 127 has to stay, because unclamped values push the cut filters, the reverb damping and low cut, and the delay feedback past 1, and main_bus then fills with NaN. cut_filter_set must keep the ((b + 1) * 0.0078125)² mapping exactly. At byte 127 this gives exactly 1.0f, and cut_process checks for that value to choose the path without the high-cut stage. Replacing the reverb memset with reverb_clear must leave the same zeroed state. The cut filters stay zero after init, so the global chain is silent until synth_set_globals runs. The new header comment should say so.

Tests should compare rendered output from before and after over songs that exercise the reverb, delay, compressor and cut filters. They should also feed a globals block with bytes above 127 and check that it matches 127. Finally, they should check that a high-cut byte of 127 takes the bypass path and a lower byte doesn't.